The link state records whether a tuner sweep or a firmware download is running as bare integers. A sweep is marked running with -1, yet some tests arm it with 1. A download uses 0 and 1. Each reader has to know which number means what, and the checks disagree: one tests for equality with -1, another for anything but 0. A misplaced value can make a busy activity look idle, or an idle one look busy. I want these activity flags to say idle or running by name everywhere they are set or tested, in code and tests alike.

Today `st.tuner_active` and `st.download_active` are plain integers in the shared link state. `BulkTransfer::refusal` treats a sweep as busy only when `tuner_active == -1`, and a download as busy when `download_active != 0`. `CommSettings::close_port` resets both to 0, and `TunerModel::port_closed` resets the sweep flag to 0. The download-model tests set `tuner_active` to -1 in one refusal table and to 1 in the table for changes made while the confirmation is open. The two disagree, and bulk transfer would see 1 as idle. The download model's own busy check accepts 1, but that is luck and not a contract. This is the hazard I want gone: the meaning lives in magic numbers that each site chooses for itself.

The fix is to give each flag a small enum type, `SweepState` with `idle` and `running`, and `DownloadState` with `idle` and `running`, and make the state fields of those types. I prefer a scoped enum to named integer constants. With constants, a stray `= 1` or `!= 0` would still compile. With an enum class, every leftover literal breaks the build, so the compiler finds each site for me. I could have made the flags `bool`, but a named state leaves room for more phases later and reads better in expectations such as `EXPECT_EQ(st.download_active, DownloadState::running)`.

Once the type changes, every writer and reader has to follow. `CommSettings::close_port` resets both to `idle`. `BulkTransfer::refusal` compares against `SweepState::running` and `DownloadState::idle`. `TunerModel::start_sweep` computes `busy.download` from `!= DownloadState::idle`, and `TunerModel::port_closed` resets the sweep to `idle`. The download model's own refusal and its arming and finishing paths also need converting, and I still need to check those in the project. The same tidying goes through the upload step, which becomes named `UploadStep` values. It also covers the tuner model's port callback, which now asks whether the port is open rather than whether the link is closed. A missing callback still counts as closed.

The edge case that matters is the sweep value. Whatever the download model's arming check does today, it must treat `SweepState::running` as busy. If it currently compares against a specific integer, I have to keep its meaning and not carry the -1/1 mismatch into the new form. `download_step` stays an integer compared with 0, and `bulk_mode` keeps its existing named values, so I leave those alone.

In this test file the work is mechanical but worth doing with care. Both refusal tables arm a sweep with `SweepState::running` and reset to `SweepState::idle` before each case. Every check that nothing was armed becomes `DownloadState::idle`, and a successful arm expects `DownloadState::running`. The rewritten-file test resets `download_active` to `idle` after closing the port. The exchange tests expect `idle` after a step times out and after "Download Finished!". The other suites, for Form1, the tuner program, the tuner model and the position table, get the same conversion.

The tests should pin down three behaviours. Arming is refused, with the state left at `idle`, whenever a sweep is running, a bulk transfer is active, capture is on, the port is closed or no file is loaded. This must hold both before the confirmation and for changes made while it is open. A confirmed arm moves the state to `running` with `download_step` at 0. Finishing, failing or closing the port brings it back to `idle`. Because a sweep is now always armed the same way, the two refusal tables can no longer drift apart on what a running sweep looks like.